Callers of the shared library have to pass bare numbers for the paper kind, the rotation direction and the eleven printer renderings. They also compare results against numbers they keep themselves, such as 18 for "fewer colours than the rank". Nothing in the public header names these values. The paper-kind note also leaves out that a few exports accept 0 for black only. A refused picture comes back as a plain 12, and the reason for the refusal is known only inside the library. Callers want named values in the public header. They also want a C entry point that reports why a file would be refused, as a reason code plus a short message for the operator, so their error dialogs can say more than "cannot load".

Today the public header documents paper kind as 1 for red and 2 for blue, RotateBitmap's direction as 1 or 2, and DitheredColorSwap's codes as a list of numbers in a comment. Every caller repeats these numbers. The colour-translation code has its own kNoSuchRank = 18 and kNoFreeEntry = 17, and it tests renderings with `code == 1 || code == 5 || code == 6`. The dithering code switches on 2/7, 3/8 and so on, and the separation code checks `paperKind == 1` and `paperKind > 2`. The result codes already have a public enum, but these inputs do not. The load-diagnosis logic lives in an internal C++ header whose comment says it is linked statically from pixmill_core, is not exported from the shared library and is installed nowhere. An outside caller therefore cannot learn the reason behind a 12.

I will add C enums to the public header for the paper, the direction and the renderings, keeping the numbers the exports already accept. The prototypes keep int32_t arguments. The size of an enum in C depends on the compiler, and changing the parameter types would change the interface for callers in other languages. The paper enum includes 0 for black only, and its comment says that value belongs to EncodeGfxRow and the separation only. The general paper-kind note at the top gains the same caveat. For the renderings I name the 37.5 % variants HIGHLIGHT_37 and BLACK_37 and keep their odd numbering (10 and 11), because callers already store those numbers. The DitheredColorSwap and RotateBitmap comments should point at the new types. The DitheredColorSwap comment should also state what the dithering code already does: pure blue ink on blue paper and pure red otherwise.

For diagnosis I considered exporting the C++ enum class directly, but a C header cannot declare it. Returning only text would not give callers a code to branch on. Instead, PixmillReason goes into the public header, and the internal Reason becomes `enum class Reason : int32_t` with each member set from the matching PIXMILL_REASON_ value, so the two cannot drift apart. The internal header then has to include the public one, and its comment changes. DiagnoseBitmap takes a path and writes the reason and a NUL-terminated ASCII message cut to size − 1 bytes. PIXMILL_DIAGNOSIS_TEXT_SIZE, 256, is room that always holds the whole message.

Several edge cases need settling. A refused file is still a successful diagnosis and returns 0. Only a null path or reason, a negative size, or a null text with a positive size returns 17. A null text with size 0 is allowed. The out-arguments are written only on success, so a caller's defaults survive an argument error. The documented promises are worth keeping: the export reads at most the first 54 bytes, writes nothing, never waits on a FIFO, and holds a shared lock only while it looks. The comment should also say it judges the file the way a picture-loading caller does, so larger headers and top-down rows count as acceptable.

Once the enums exist, the callers I know of should use them. That means PIXMILL_E_RANK in place of kNoSuchRank, the rendering names in kPrinterColours, isSolid and solidSwap, and the paper names in classify and encodeGfxRow's range check. Other places probably repeat the numbers too and still need a look. This is a compatible addition, so PIXMILL_VERSION_MINOR moves from 2 to 3.

Tests should pin every enum value to its existing number, so a later reordering fails loudly. They should check that the internal Reason and PixmillReason agree. For DiagnoseBitmap they should cover a missing file, an empty file, a non-"BM" file, a 16-bit bitmap whose message names the depth, and an accepted 8-bit file. Each of these should return 0. The argument errors should return 17 and leave the outputs untouched. Truncation into a small buffer should end in a NUL at size − 1.